The window layer hears about the main window only after it is created, and hears about its destruction from inside the game's own window procedure. So handling in WM_CREATE cannot show or place the window yet, and any other window never reaches the layer at all. The layer should know about every window, from its creation to its destruction.

Right now CreateWindowExA registers the handle in g_windows and then runs the procedure with WM_CREATE. The layer learns of the window only when CreateMainWindow calls Win32_NoteWindowCreated after CreateWindowExA returns. The destroy side works the same way: MainWindowProc calls Win32_NoteWindowDestroyed from its WM_DESTROY case. As a result, whatever the procedure does during WM_CREATE, such as showing the window, refers to a window the layer has not seen. Any window other than the main one is never noted at all. I'll move both notifications into the window functions themselves. The create note goes right after the handle is made and before CREATESTRUCTA is filled and WM_CREATE is sent. It passes the same arguments the caller used: className, windowName, style, exStyle, x, y, width, height and parent. The destroy note goes after WM_DESTROY and WM_NCDESTROY. That ordering matters because D3D9_AttachWindow(w, nullptr) detaches the device inside WM_DESTROY, and the layer must not tear the window down before that.

The calls in CreateMainWindow and MainWindowProc then have to go, or each window would be noted twice. The remaining timer cleanup in DestroyWindow still runs after the new note. A test should check two things: that a window shown during WM_CREATE is already known to the layer, and that destroying the main window detaches the device before the layer forgets the window.